Each of the app's activity windows (logging setup, reference check, clock, parameter settings, calibration, summary, download) is its own QDialog. Each one repeats the same handling: Escape and the close box count as Cancel, plus a close handler, a destructor and a stored control-panel pointer. The copies can drift apart. All of these windows should close and cancel the same way, with the shared behaviour defined in one place.

Today LoggingForm derives straight from QDialog. It keeps its own m_panel pointer, declares a destructor, and overrides reject() so that Escape and the close box act as Cancel. It also overrides closeEvent. frmReference, frmClock, frmSettings, SysCalForm, frmSummary and DownloadForm each carry a near-identical copy of the same things. I plan to add a common base, ActivityWindow, to hold the panel pointer, reject() and closeEvent once. Each window then inherits them and keeps only its own work: LoggingForm keeps showEvent and eventFilter, and frmClock keeps its hideEvent and its private accept(). The base's destructor takes over the cleanup, so the per-class destructors can go.

I have to check that the base exposes m_panel under the same name and makes it visible to subclasses, or every .cpp that uses it breaks. frmSummary's reject() currently returns to the logging window and does not simply cancel. The base has to allow for that, perhaps through a hook, and this still needs a look. frmSettings also drops its hideEvent, and SysCalForm drops its show and hide handlers, so the base must take over whatever those did. Tests should check that Escape and the close box cancel each window, and that the summary still goes back to the logging window.